Two problems remain in how the plug-in deals with its host. First, a host may close the unit when it hears a parameter change, and that change can start in the window: a control's set, a gesture, a menu, the timer's tick, or a dirty-all. The unit is then freed while code further down that thread's stack is still running in it. Second, a host's parameter set that arrives partway through a restore (a state, preset, program or bank) can be overwritten by the restored value, even though the host made it later. The unit should be freed exactly once, after the last code that uses it. A set made during a restore should win over the restored value.

Today only the AU layer guards against being closed from inside a call into the unit. IPlugAU has a private per-thread chain of CallScope objects pushed by its entry calls and fast-dispatch renders. When Close runs inside one of them, it retires the unit from the process and sets a flag on the outermost scope, and that scope runs FinishClose as it unwinds. Calls that begin in the window never join that chain. These are SetParameterFromGUI, TryApplyParkedParamSets from the timer, and DirtyParameters, and each takes the instance lock and tells the host. If a host listener closes the unit there, OutermostOnThisThread finds nothing and FinishClose deletes the unit at once, while the caller still holds the lock and goes on to touch members.

The mechanism itself is sound; it sits at the wrong level. I am moving CallScope into IPlugBase so that base code can declare one. The bool becomes a Finisher function pointer, so the base class does not need to know about the AU's FinishClose. Close then hands &FinishClose to FinishAsItLeaves, and FinishClose takes an IPlugBase* and casts it back. The cast is fine because only Close ever passes it a unit. I also want a null plug-in to give a scope that neither pushes nor finishes. That way an API layer can declare one unconditionally, including on paths where it has no instance yet. The thread-local tInnermost stays realtime-safe and moves its definition to the base's source file. Each scope must be declared before any lock of its call. Its destructor then runs the finisher after every WDL_MutexLock has been released.

The second problem is restores. UnserializeParams applied parked sets under the lock at its start, so sets made before the restore lost to it. But a restore may read its state without the instance lock. RestorePreset and UnserializePresets had no such handling at all. A host set arriving mid-restore while the lock is free is therefore applied immediately, and a later step of the restore then writes over it. What I want is a counted RestoreScope that takes the lock briefly at each end. At the outermost begin it applies older parked sets, which the restore then overrides. It increments mRestoreDepth, and at the outermost end it applies what was parked meanwhile. RestoreInProgress exposes the count, and the API layer's host-set path probably needs to park whenever it is true, even if the lock is free. I still need to check that path and update its header comment to match.

Nesting matters here. UnserializePresets may reach RestorePreset or UnserializeParams, so only the transition to and from depth zero applies the parked sets. In UnserializeParams the order is the CallScope, then the RestoreScope, then the lock. The ordering matters because the RestoreScope destructor applies sets, and their reactions may tell the host, which may close the unit. That close has to land on a scope that is still outer.

Other work also needs a look. The AU's own call sites and its header notes need updating to point at IPlugBase::CallScope. I should check whether the window's gesture and menu paths reach the host through these base calls or need scopes of their own. RestorePreset and UnserializePresets take no CallScope in this work. Whether their callers already provide one still needs checking.

Tests should pin down four things. A host listener that closes the unit during a window set, a timer tick, or DirtyParameters must not free the unit until the outermost call returns, and must free it exactly once. A host set made while a restore runs must end up as the final value. A set parked before the restore must lose to it. With nested restores, parked sets must be applied only once the outermost restore ends.